The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while similar ones are spread over several, switch cases are written differently from file to file, and trailing comments and includes are aligned and ordered by hand. The randomized undo/redo test for the timeline is one example. We want the whole project in one consistent style that a formatter can reproduce, so that later changes show only real edits. Nothing should behave differently afterwards.

The randomized edit test drives random edits with random undo and redo over real motion files. Its logic is fine, but its layout follows no single rule. The header comment has one line much longer than the others. `AskOverlap` in `RandomDecisions` spreads a one-statement body over three lines. The cases in `AskPasteName` put each `return` on the same line as its label. The line that builds each user file path runs long. So does the `ASSERT_TRUE` that checks `firstFrame`, `lastFrame` and `kMaxFrame`. The `ResizeClip` call inside the `if` is broken by hand. Other files have the same problem: one-line member definitions at namespace scope, trailing comments padded to different columns, and each file's own header placed above the other includes.

The cause is that nothing enforces a style. Fixing these spots by hand would drift again, so I want one formatter pass over the whole project with a fixed set of rules. For this file that means rewrapping the header comment to the column limit, putting the short inline `AskOverlap` on one line, putting each case body on its own line, and breaking the long path and assertion expressions at the operator or assignment. I will accept the formatter's output even where it looks odd, such as the `ResizeClip` call becoming `model` followed by `->ResizeClip(...)` and then `.done` on separate lines. If I adjust that by hand, the next run would simply undo it.

The change must not alter behaviour. I have to confirm that every change is whitespace only. The rewrapped comments must keep the same words. The casts, the `random_() % 3` and `% 4` choices, the `Near(..., 10)` arguments and the assertion operands must be untouched. The one ordering change is the includes: a file's own header no longer comes first. That can hide a header that compiles only because something else was included before it. So I should check that `timeline/TimelineModel.h`, `timeline/MotionManagerSide.h` and the others still compile on their own, probably by building them once with the own header first.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, including this random-sequence test with its ordering, frame-coverage, on-disk length, undo-all and redo-all checks. After that, running the formatter again over the tree should produce no further changes, which shows the style is stable.